Looking up an object's times on Linux costs two file-system queries each time: one for the ordinary status fields and a second one just for the creation (birth) time. Track loading and library scans do this lookup over and over for the same files, so the extra system call adds up. The wanted outcome is for a single query to yield both the usual status fields and the birth time when the kernel and file system can provide them. On systems that cannot, the result should still be correct, and callers should see exactly the same data as before.

Today statWithBirthTime calls ::stat to fill times.aStat and returns false if that fails. It then clears bHasBirthTime and makes a second call, statx with only STATX_BTIME, to pick up the birth time when the mask reports it. Every object therefore costs two syscalls, and statx already returns everything stat does. This sits on a hot path: the surrounding work is cutting repeated disk lookups when tracks are resolved, so halving the calls here is worth doing.

My plan is to ask statx for STATX_BASIC_STATS | STATX_BTIME in one call and build the struct stat from the result. I fill dev and rdev with makedev from the major/minor pairs, which needs sys/sysmacros.h, and I include sys/stat.h directly too. Ino, mode, nlink, uid and gid are copied as they are; size, blksize and blocks come across with casts to the stat types. The three timestamps go through a small helper that turns a statx_timestamp into a timespec, and the birth time uses the same helper, so its conversion lives in one place. I zero the struct first so any field statx has no counterpart for is left empty rather than garbage.

The fallback decides whether this is correct. If statx fails, say on an old kernel (ENOSYS) or a file system that does not support it, I go back to plain ::stat and return its result. In that case bHasBirthTime stays false, which I set at the top before anything else. I also fall back when the returned mask lacks any of the basic bits. Some file systems leave fields out, and I would rather have stat fill them than publish zeros for something like the size or the mode. The birth time is only trusted when STATX_BTIME is in the mask, as before. A failed path lookup under statx also falls into the stat fallback, which then fails the same way, so false is still returned for missing objects.

A test should check that for a regular file the fields match a direct ::stat: dev, ino, mode, size and the nanosecond mtime and ctime. It should also check that bHasBirthTime is set only on a file system that reports it, and that a missing path returns false.